A receiver that cannot keep up with a stream carrying video beside audio or metadata is let go too late. No video frame can be kept for it, so it gets no picture, yet the sender holds on to it for the full 5-second stall limit. The socket's buffers already hide about a second of the stream before anything queues, so the receiver goes roughly six seconds after it fell behind. It should go about five seconds after. The log should also again say that the send queue limit was reached on push or on pop before it gives the reason.

Today `let_go_reason` checks three things against `stall_limit_ns`, which comes from `connection::stall_limit` of 5000 ms: a send without progress, the oldest audio or metadata waiting, and `video_blocked_since_ns_`. The last one starts when frames are shed while audio fills the queue. Before anything waits in the queue, the socket's buffers have already absorbed about a second of such a stream, so a receiver without a picture is dropped roughly a second later than the stall limit suggests. I want the video rule to have its own `picture_stall_limit` of 4000 ms. I keep `stall_limit` for the audio and send-progress rules, because audio delay is what that limit guarantees to callers. The new limit must stay well above the pause of a multi-TCP connection that is given up and replaced, about a second and a half. Four seconds does that. The opening comment, the constant's comment and the reason text ("picture stall limit") all change to match, and I add a `picture_stall_limit_ns` alongside `stall_limit_ns`.

Separately, older versions logged only "reached maximum send queue limit". I have tools that read the logs, and they still look for that line. So `let_go` gets an optional `where` argument. `push_item` passes "push" and `serve_data` passes "pop", and each then logs "<peer> reached maximum send queue limit on <where>" before the "let go:" line. `close_if_stalled` passes nothing, because a timed check is neither a push nor a pop. If the connection is already closed, `let_go` still returns early, so neither line is logged twice.

In the tests, the slow-reader row that expects a missing picture should now expect the receiver to go by 8 s, not before the picture limit. Each row carries its own lower bound. The log reader in the tests has to count the "let go:" reasons and fall back to the queue lines only when no reasons are present, so the new extra line is not counted twice.